Every reply an IPC client waits for costs two system calls per round trip: a poll until the socket is readable, then the read. On chatty request/reply traffic that overhead adds up. A reply should arrive in a single blocking read. The call deadline must still be honoured, and a signal on the watched descriptor must still be served promptly.

Today awaitReply calls waitFor(POLLIN, deadline) and only then calls m_reader.readFrom. The poll in waitFor is what enforces the deadline. It is probably also what lets the watched descriptor (m_watchFd/m_watchRtn) be served while we wait. If I drop the poll, I need another way to bound the read. Setting SO_RCVTIMEO to what is left of the deadline does that, and a timed-out read surfaces as RR_WOULD_BLOCK.

The descriptor watch is the catch. readFrom resumes reads that EINTR interrupts, so I am adding a resumeInterrupted flag and an RR_INTERRUPTED result. Because a socket with a receive time-out is not resumed after a signal, an interrupted read comes back to us. We can then poll the watch fd with a zero timeout and call the routine.

With no deadline there is no time-out, so a signal would only resume the read. That path keeps waitFor followed by a resuming read.

Calling setsockopt on every read would bring the cost straight back. So I am caching the current limit in m_waitLimitMs and resetting it only when the time left exceeds the cached limit or falls more than kLimitSlackMs below it. A limit that is a little too long can still outlast the deadline by up to that slack. I am clamping the value to INT32_MAX.

RR_CLOSED still has to throw AC_SC_RECV_FAILED with the same routine name. Tests should pin down four things:
- a timed-out reply still raises AC_SC_DBOS_REPLY_TIMED_OUT;
- a signal while waiting runs the watch routine and the wait continues;
- a reset connection still raises;
- back-to-back calls with similar timeouts do not reset the socket option each time.